The outgoing VST2 event list is slow to fill on busy blocks. For every event it waits on that event's byte count before it can find the next one, and it fills each record one field at a time. Growing the list is also fragile: if memory runs out partway through, the list can be left in a broken state instead of staying as it was. I want filling to be cheaper for the common three-byte channel messages. Every record handed to the host must still be fully rewritten each block, and a failed growth must leave the list unchanged and usable.

Today `fillFrom` walks the MidiBuffer with `Layout::next` in the loop header, so each step depends on loading the current event's byte count. When it runs out of room, it counts the remaining events with its own inner loop and calls `ensureCapacity`. It then writes each `VstMidiEvent` field by field, eleven separate stores, so that nothing stale from an earlier event or from the host survives. `messageWord` takes the buffer end and does a masked four-byte read whenever four bytes are available. Otherwise it assembles the bytes one at a time.

`ensureCapacity` reallocates `block` first and pushes the new record chunk afterwards. `block` is a non-throwing `HeapBlock<char>`, so a failed allocation probably does not surface as an exception at all. If the later `push_back` throws, `block` has already changed. I want every allocation to happen before anything is touched. So I allocate the new chunk and a throwing, zero-filled `HeapBlock<char, true>` of the new size, and reserve one more entry in `records`. Only then do I copy the old header and slots across with `memcpy` and `swapWith`. I initialise the new records through the local chunk and move it into `records` last, where the reserve means the move cannot throw. Because the block type changes, the header's declaration changes with it.

For the walk, I branch on the byte count being exactly 3, which covers most traffic. In that case I read the three bytes as one little-endian word masked to 0xffffff and advance with a new `Layout::nextAfter<3>`. The step to the next event becomes a constant offset instead of waiting on a load. The four-byte read is only allowed when `event + headerBytes + 4 <= end`, so a three-byte message at the very tail of the buffer takes the byte-by-byte path. All other lengths use `messageWord`, which drops its `end` parameter and its fast read. Skipped events (zero bytes, or more than four) now have to advance explicitly, because the loop header no longer steps. The remaining-count loop moves into `Layout::countEvents (event, end)`, which changes to take a range, so its other callers need a look.

For the stores I write the 32-byte record as four unaligned 64-bit words. The first holds type and byte size, the second deltaFrames and flags, the third noteLength and noteOffset, and the fourth midiData followed by detune, noteOffVelocity and the two reserved bytes. A small `fields` helper places two 32-bit values in memory order on either endianness. I could keep the named-field stores and hope the compiler merges them, but the records are reached through host-visible pointers and might alias, so I would rather not rely on that. `typeAndSize` is computed once outside the loop. The message still goes through `swapIfBigEndian`, so the first MIDI byte lands at the lowest address of `midiData`.

Edge cases to keep straight are these. A three-byte event whose four-byte read would pass `end` must use the slow path. Growth can happen in the middle of a fill, and `slot` and `room` must be reloaded afterwards. One- and two-byte messages must still come out zero-padded. The `Switchyard` processor and the Scratch writer get similar treatment elsewhere.

A test should fill from buffers that mix one-, two-, three- and four-byte messages, plus skipped lengths, and check every field of every record. That includes a three-byte event last in the buffer, and records that were scribbled over before a refill, which must come back with zeros in flags, note fields, detune, velocity and reserved bytes. It should also force growth partway through a fill and check both the count and the slot contents.